Pairs added to a candidate list outside the generating threads skip the on-the-fly duplicate check. Lists hold duplicate union patterns until the sort drops them, and memory can run past the budget. Every pair added should be checked against its list, as generated pairs are.

Seen_Patterns remembers the union patterns a thread generated for a list. seen_else_keep takes a ready pattern and its hash. Generation_Round::add today only checks takes(k), appends, and checks the budget. Pairs arriving through add therefore go in even when their union pattern is already in the list. Downstream, process_candidates calls keep_first_generated, through drop_duplicate_candidates, to sort out duplicates. So a pair that escapes the check would stay in the list until that sort.

I'll give Seen_Patterns a helper that ORs the two rows' words from the Bit_Pattern, hashes the result and calls seen_else_keep. The helper writes into a member scratch vector, united_, so each call avoids an allocation. add will route through thread 0's seen set, since those pairs count as one stream with thread 0's. That means seen_ may need preparing lazily when it is empty. Each pair dropped this way increments dropped[k].

Tests should show that thread counts, budgets and batch sizes leave the modes and the console output unchanged.